The small-string cache in our decoder keeps too many strings. Once any string has missed a slot, the next string to miss that slot is kept, even if it is a different string that never comes back. Messages full of one-off strings, such as peer addresses or file names, therefore pay for a reference on each one, and they push out the keys that really do repeat. A slot should keep a string only when that same string is asked for again. A wrong guess may cost a little speed but must never produce a wrong result.

Today `BytesCache` tracks one bit per slot in `asked_`. The first miss on a slot sets the bit and returns a fresh bytes object. Every later miss on that slot counts toward `misses_` and, unless the call has been bypassed, goes to `keep`, which replaces whatever the slot held. The bit only records that something missed the slot, not what it was. Two different strings that hash to the same slot are enough to make the second one kept. A stream of distinct names sharing a slot with a real repeating key keeps evicting that key and paying a reference each time.

The fix I want is to remember, per slot, a cheap fingerprint of the last string that missed it, in a new `prints_` array beside `slots_`. Only keep a string when its fingerprint matches the one stored. On a mismatch I store the new fingerprint and return a fresh object. A per-slot counter would not help, because it cannot tell "the same string again" from "another string". Storing the string itself would cost exactly the reference I am trying to avoid. The fingerprint only has to separate most different runs. A collision just means keeping a string that was not actually repeated, which costs a reference. The hit path still compares the cached bytes, so correctness never rests on the fingerprint.

For the fingerprint I mix the length with overlapping loads from the head and tail. I use two 8-byte loads via `load_host` for lengths of 8 and up, and two 4-byte loads for 4 to 7. Below 4 I use the bytes at 0, 1 and the last index. That last branch reads `data[1]`, so it assumes at least 2 bytes. I need to check that callers never reach this with a shorter run. `prints_` is left uninitialised, which is fine only because it is read when the slot's `asked_` bit is set, and the first miss always writes it. The bypass check stays ahead of the fingerprint comparison, so mismatched misses still count toward switching the lookup off.

Tests should pin down several cases. A key that repeats keeps its slot while one-off strings that land in the same slot pass through. A string asked for twice is kept, and on the third request it comes back as the same object. Decoded values stay correct when distinct strings share a slot. The 2- and 3-byte edge lengths should be exercised as well.